The report-drawing code depends directly on the farm profile record, ProfissionalApi. The professional block, the warning check and the logo loader all take that full record, so the report layer cannot be built or tested apart from the farm module. Reports should instead depend only on the few profile fields they actually print or decide on. The PDFs should come out exactly as they do now.

Today the fertilization report header passes the whole ProfissionalApi into ProfessionalBlock::make. The foot-of-page warning passes it into RecommendationBlocks::showsWarning. Those report headers include farm/profissional_api.h, so every report module pulls in the farm record. The block and the warning only read personalizarRelatorio, exibirAviso, nome, formacao and registro. The logo loader only needs the customisation flag. I am narrowing those signatures. The headers will take a small report-side struct holding just those fields, and ReportLogo::load will take a bool. That cuts the report layer free of the farm module.

I considered moving the mapping into the report layer, but then the report layer would know about farm types again. So the profile record itself gets a method that builds the report struct, and callers such as this header and the aviso function convert at the call site. The report headers will no longer include the farm header. Every caller that relied on getting it through them now has to include farm/profissional_api.h itself. The other PDF builders need that same include and call-site conversion, and the UI files need that same include.

Behaviour must not change. The block still returns nothing when personalizarRelatorio is off. The warning still shows when exibirAviso is set or reports are not customised. A test should pin that the conversion copies all five fields faithfully, and that both rules produce the same results as before.